A process can only report whether its web engine has started, not how many web views it has created. Callers, probably tests, need a running count of the web views made so far, exposed through BrowseboxEx next to EngineStarted.

Right now the engine module keeps a single file-level `engine` pointer. `WebEngineStarted()` reports whether that pointer is non-null, and `BrowseboxEx::EngineStarted()` forwards it. That answers "has any view ever been made", but not "how many". It cannot tell one view being reused from a new view being built on every call, so a test cannot pin that behaviour down.

I'll add a file-level counter beside `engine`, starting at zero, and raise it in the `WebEngineFront` constructor right after `TheEngine()` and before the `QWebEngineView` is built. That way every front counts, not only the first. I considered deriving the count from the engine's state, but the front constructor is the one place where each view is created, so counting there is simplest.

Like `engine`, the counter has no locking. That is probably fine if views are only made on the GUI thread, but it is worth a look. It counts views made, not views alive, so it never goes down. The header needs a declaration and comment, and `BrowseboxEx` needs a static forwarder plus an update to the `EngineStarted` comment. A test should check that the count is zero before any view exists and goes up by exactly one for each view created.